Pressing the Delete key on a selected alarm or custom reminder should ask first, naming the row, before deleting it. A key pressed by mistake must not throw the row away. The drift-bottle conversation list should get the same guarded Delete key.

Alarms and custom reminders both need the same Delete-key confirmation, so I'll give PageParts one shared helper. It takes the kind of row ("闹钟" or "提醒"), the row's title and a parent, and shows a warning alert through Alerts::show. The alert's buttons are "取消" then "删除". "取消" is index 1's alternative and the default passed is 1... wait, the default index I pass is 1, and the function returns true only when the answer equals 1. I need to confirm against Alerts what that default argument means, so the header comment about Return keeping the row stays true. The title goes through GraphemeText::quoted, which turns line breaks into spaces and shortens long titles with an ellipsis. A huge or multi-line title then can't stretch the box off screen.

The delete button on the row itself keeps deleting at once. Only the key asks. The two views hand this helper to the list's delete question, and the alarm page's tab order needs the add button first. A test should pin down three things. Cancelling keeps the row. Confirming removes it. A very long or multi-line title is shortened in the question.